The picture and movie outputs write each file under a fixed temporary name beside the target, so two writers, or a leftover from a crash, can collide. Their failure messages often say only "cannot write <path>" without the reason, and the movie writer's FFmpeg failures come out with no cause at all. A very large frame size is not caught before memory is sized from it. Temporary files should be unique and always cleaned up. Every failure should name its cause, and oversized frames should be refused with a clear message.

Today the shared output code has `Publish`. It renames `PartName(pPath)` onto the final path and reports `strerror(errno)` if the rename fails. The temporary name is fixed and predictable. The PNG writer saves straight to it, deletes it on failure and gives a bare "cannot write <path>". The size check (width or height below 1) lives only in the PNG writer's `Begin`. The movie writer's steps return plain booleans, so FFmpeg's error codes are thrown away.

I'll move temporary-file handling into a small part-file helper used by both writers, with a unique "<path>.XXXXXX.part" name, and drop `Publish` and the `<cerrno>`/`<cstdio>`/`<cstring>` includes here. The PNG writer then encodes into memory and writes through the helper, so an open failure carries the system reason, for example "No such file or directory". The movie writer's steps will return FFmpeg codes. This file gains a helper that turns a code into text with `av_strerror`, using a buffer of `AV_ERROR_MAX_STRING_SIZE`.

I'll also share the size check. It keeps the old message for sizes below 1 and refuses any frame over INT_MAX / 4 pixels, because four bytes per pixel must still fit an int. It multiplies in int64_t so the product can't overflow. The tests should count leftover part files in the folder: none after finishing, exactly one while a movie is open, none after abandoning it. They should also expect the new PNG message that includes the reason.